Two problems show up when a report's script runs during a preview. First, a Main procedure can call QuickRep1.LOAD on another report file. When the preview finishes, the text restore afterwards overwrites what was just loaded. The designer should keep the loaded report, for example its query SQL, and should not carry a skip-restore state into later runs. Second, if a component whose text was saved for restore is deleted during the run, the restore must not touch it. It should still restore the surviving components and clear its saved list.

The form records the text-bearing components and their original captions in RunTextComponents when report events are bound, and RestoreRunTexts puts them back after the run. There is also a SkipRestoreAfterRun flag. An existing test shows that LOAD called from a running program sets and then clears that flag so the restore is skipped. The preview path through Main probably does not reach the same handling. If so, it would restore the pre-run texts over the freshly loaded report, so the query would go back to "select * from cust order by ID" instead of the loaded "select NAME from cust where ID = 7". I want LOAD from Main during RunPreview to skip the restore in the same way, and the flag must end up false afterwards so the next run restores normally.

For the second issue, RunTextComponents probably holds plain pointers. DeleteComponent during the run would leave a dangling entry, and RestoreRunTexts would then write to freed memory. One option is to clear the whole list on any deletion. That would wrongly drop restores for the survivors. So I'd rather have the restore check each entry for whether it is still alive, for example by removing it from the list when it is deleted or looking it up in the form's components first. It then skips dead entries and empties the list at the end. The tests should pin down that the surviving label returns to "K{{ 1 }}", that the list is empty, and that the loaded SQL survives the preview with SkipRestoreAfterRun false.